When a file is dropped onto a storyboard tile, or another window puts one there, while a storyboard change is already running, the tile still imports it. This alters the storyboard in the middle of that change, and it also happens when the change is the tile's own load. I want such a file refused, so the tile keeps what it holds. Files that the window itself puts into tiles during its own changes must still go through.

Right now ctrlSourceClip_ImportFile returns only for an empty file name. Otherwise it enters a BusyScope on storyboardBusy_ and rebuilds previews and tiles, whether or not a change is already in progress. The handler cannot tell a file the window wrote through TilePut during its own add, Open or drop from a file that arrives from outside. So I can't just cancel whenever storyboardBusy_ is above zero, because that would break the window's own loads, which run inside that busy count. The tile raises ImportFile synchronously from the property put. That lets me mark the write for the length of the InvokeDispatch in TilePut, and only when the id is tile::kMediaFile. A small RAII guard sets a new member flag, ownFileWrite_, and clears it again, even on an exception.

The handler reads the flag and clears it at entry. That way a nested ImportFile from outside, raised during the window's own import, finds it clear. When the handler is busy and the write is not its own, it sets Cancel and returns before entering the BusyScope or clearing the previews. I need the header to declare the flag. Tests should check that a drop during a running change is cancelled and leaves the tile unchanged, that the window's own loads still import, and that an idle drop still works.